The usage bar in the main window does not respond to selections. When local videos are selected, the bar should move its selected mark to show how much space they would take on the PSP. When the selection no longer fits, the bar should turn red and copying to the PSP should be disabled. Without this, a user cannot tell in advance that a copy will overflow the stick.

In the constructor, CMainDlg creates m_pSpaceUpdater and m_pFolderController right after FillParts() and the drive handler, passing them m_parts. At that point m_parts.usageBar is still unset, because OnInitDialog assigns m_pVolume to it only after CreateStatusBar(). The status bar is not affected by the timing, since it is looked up through a lambda each time it is used. The usage bar, however, is a plain pointer field. These objects probably copy the parts when they are built, so they hold a null usage bar and never move it. The fix is to create both objects in OnInitDialog once usageBar is set. The alternative would be to make usageBar a lazy lookup like the status bar, but that changes the parts structure for every consumer. Moving the construction changes less.

One side effect is that SpaceUpdater() now returns nullptr before initialisation, and the accessor's comment should say so. Any caller that runs earlier needs to be checked. The old comment in FillParts should also be corrected. A test with a fake file system should pin down the following: the bar's used position at startup, the selected position after one video is selected, the overflow mark and disabled transfer buttons once the selection does not fit, and the mark clearing when the selection is emptied.